Writing a whole section of thousands of keys one key at a time is slow. Each write searches the section again and rebuilds its index. Callers need a way to replace a section's entire body with a given list of keys, in order, in one go. A missing section should be appended.

Today WriteString is the only way to fill a section. Each call runs FindSection and, when the section exists, KeyIndex for the ident. When a second header shares the section's header line, it moves that header onto its own line and reloads everything. When the section is missing, it builds a new block and indexes it. Writing N keys this way repeats the search and the indexing N times. I want a WriteSection that builds the whole body once and then marks the block unindexed. To avoid a copy of WriteString's logic, I'll pull out the code that flattens line breaks into a KeyLine helper. The header-splitting step becomes OwnHeaderLine and the append path becomes AppendSection, so both writers share them.

There are edge cases. Text after the header on its own line belongs to the old body, so I keep the header only up to its End. A key spelled like a header still has to trigger a reload, as it does in WriteString. Tests should check that key order is kept, that line breaks inside values are flattened, that a missing section is appended, and that a shared header line is handled correctly.